When receiving a dossier from the server, if the program folder fills up while the archive is being downloaded, the failure box shows only the transfer error. It says the file could not be read or written on this computer, or that the server sent more than announced. It never names the folder that could not be written or gives the cause. A dossier folder that cannot be written is already named with its cause. The download case should say the same thing about the program folder, so the user knows where to free space. The dossier must still be kept as it was.

In DownloadDossier there are two failure paths. When the fetch reports DownloadResult::NoRoom, the refusal text gets the FolderWriteCause of ports.state.ProgramDir appended. Every failure outside that refusal branch goes through TellFailure with kReceiveFailed, kDossierKeptText and session.failureCause() alone. A disk that fills up mid-transfer probably surfaces from the FTP session as a local file error, not as NoRoom. The user then sees the generic sentence, "disque plein ?", with no folder and no cause.

The fix is to look at what the session says went wrong. When session.lastFailure() is FtpFailure::LocalFile, I append kCrLf2 and FolderWriteCause(ports.state.ProgramDir) to the cause. Other FTP failures, such as network or server errors, keep the bare cause, because naming a folder there would mislead. I could widen the NoRoom check instead, but that result comes from a pre-check, and the mid-transfer write error only exists on the session. Branching on the session's last failure is the narrower fix. It also needs the FtpFailure header included.

On the test side, ReceiveDossier's write-failure test only covers the dossier folder: no permission, and a full disk under a 16 KiB file-size limit. Each case carries a cause string, and the expected box is built from ZipStatusText(WriteFailed), DossierPath and that cause. The new case expects a different box entirely, built with FailureBoxText, kReceiveFailed and kDossierKeptText and naming ProgramDir. So each case should supply a function that builds its expected text from the BackupStation. A small dossierRefused helper keeps the two existing cases short. A limit helper returns a Run that wraps RunUnderFileSizeLimit with a given byte count. I rename the test, since it is no longer only about the dossier folder.

For the new case, the limit has to be small enough that the download itself fails before unpacking starts. I use 100 bytes with the usual folder permissions. That should trip while the archive is written into the program folder, not later in the dossier folder. I should confirm the fixture archive is larger than 100 bytes, so the limit reliably fires during the download. I should also check that FolderWriteCause reports "espace disque insuffisant" when it runs under that limit in the child.

The test should pin down the exact box text for all three cases. It should show the full-program-folder failure naming ProgramDir with the disk-space cause, after the generic read/write sentence. It should also keep the existing check that the dossier stays as it was. Because the box is computed per case from the station, the paths stay correct for each fresh fixture.